Two things bother users of the editor. Opening help with F1 or Help > Index starts the CHM viewer tied to the main window, so quitting (File > Exit, the close box, or SIGTERM) takes the viewer down or trips over it. A viewer that exits non-zero or is killed also brings up a misleading "no viewer for CHM help files" message. The viewer should live on its own: once started, its fate is its own. Second, printed jobs appear in the printer queue without a meaningful name. They should carry the program's title and, when there is one, the open file's name.

Right now mnuIndex_Click resolves helpPath(), checks that the file exists and then creates a QProcess parented to the main window with forwarded channels. It runs m_env.helpViewer on the path. Two handlers report back. errorOccurred with FailedToStart gives a "could not be started" message. finished gives the "no viewer … (xchm is one)" message on any abnormal exit or non-zero code. The trouble comes from the QProcess being owned by the window: when the window goes away, the process object goes with it, and the child is probably killed or waited on during shutdown. The finished handler also treats the viewer's own exit status as our concern. A viewer that is closed oddly, or killed by the user, produces a dialog that has nothing to do with us.

What I want is a fire-and-forget launch. The only thing worth reporting is that the program could not be started at all, plus the existing missing-file notice. I'll move the launching into a small HelpViewer helper that takes the configured program and shows a path with our dialogs and parent widget. mnuIndex_Click then shrinks to one call, and the QProcess include leaves this file. I could keep the QProcess here and just reparent it or drop the finished handler. But that still leaves the child's lifetime bound to an object that dies with the window, and the exit-path behaviour is exactly what needs to be right. A detached start in a dedicated place is easier to reason about and to test.

Edge cases: the help file missing should still say so. A nonexistent viewer program should still give one message naming the help file. A viewer exiting with 3 must now say nothing. Ending the program by File > Exit, the close box or SIGTERM while the viewer runs must neither hang nor complain, and the viewer process should survive. Killing the viewer while the program runs must also stay silent. The existing test loses its "no viewer" expectation, so exit 3 now yields zero dialogs. A new data-driven test covers those four endings. It uses a sleeping viewer script that writes its pid, so the test can check on the process and kill it.

For the print queue, I'll add printJobTitle(). It is m_family.title alone when m_lastFileName has no file name, otherwise the title, " - " and QFileInfo(...).fileName(). Only the file name, not the full path, since queue listings are short.

printScriptPage hands that title to the script via setJobTitle before clearing and building the page. mnuPrint_Click sets it on the preview's new jobTitle member before PrintF. The frmPreview and mdlMODEL sides have to actually use that title when submitting the job. I'll check that the printer abstraction's submit path carries it through, and that test printer fakes implement submit.